Random numbers come from a single shared generator, so anything that draws from it shifts every later draw. Sound cues pick their pitch from that same stream. As a result, whether a cue plays changes what the simulation does next. A replay of a seed and its recorded moves should reproduce the run exactly, whatever cues sound along the way. Cues need a stream of their own that is seeded alongside the replay and leaves the simulation's sequence untouched. The simulation's own draws for a given seed must stay exactly as they are now.

Today the generator's state is file-level static: 31 words in `randomState` and two indices, `randomWrite` and `randomRead`. `nextRandomWord` adds the word three back to the word thirty-one back, stores the sum and advances both indices modulo 31. `SetRandomSeed` fills the table with the Park-Miller steps from the seed, sets the indices to 3 and 0, and throws away 310 sums. `GetRandomDraw` and `GetRandomFloat` both read that one table, so every caller in the program shares one sequence.

The replay needs the simulation's draws to depend only on the seed and the moves. A cue pitch taken with `GetRandomFloat` consumes a word in between, and after that every later simulation draw is different. One fix would be to save and restore the global table around each cue draw. That is fragile, and every new caller would have to remember to do it. Another would be to use the C library's generator for cues, but the file's own comment notes that platforms disagree on what `rand` gives.

Instead I'll gather the state into a `RandomGenerator` value holding the table and the two indices, and make `nextRandomWord` take a pointer to it. The seeding moves into `seedGenerator(g, seed)`. `SetRandomSeed` becomes a call on a private `simulationGenerator`, and `GetRandomDraw` draws from that same private generator. The simulation's sequence is then produced by the same arithmetic in the same order as now. For callers that own a generator, `randomFloatFrom(g, min, max)` gives a float.

Edge cases stay as they are now. Seed 0 still means seed 1, and that check now sits inside `seedGenerator`, so every generator gets it. The float mapping divides by 2^31, not by the largest draw, so the top draws still round up to exactly 1. I'll move that division into one helper, `floatFromDraw`, so the shared path and the owned path can't drift apart. Each owned generator also drops its low bit with the same shift before the mapping.

The struct and the two new functions have to be declared wherever `SetRandomSeed` is declared, probably the shared header. On the caller side, the replay setup seeds a cue generator with the replay's seed, and a small cue-pitch wrapper picks that generator whenever cues own one. Each place that currently takes a cue pitch from `GetRandomFloat` still needs a look so it goes through that wrapper.

A test should pin down three things. First, a given seed still yields the same `GetRandomDraw` sequence as before the change. Second, draws from a separately seeded generator leave the simulation's next draws unchanged. Third, two generators given the same seed produce identical sequences.